The item maintenance and combination item windows each read the category table twice: once for the category tree and once more for the category drop-down. The extra read is wasted work. It also means the box and the tree can disagree. The drop-down should be filled from the same category list the tree was built from.

Right now TfamItem::LoadLists and TfamCombItem::LoadLists call LookupLists::FillCategoryNames(Cbbcate). That function builds its own TDBObjectList and loads every category through TCategory on the shared pool. Separately, each window's BuildTree loads categories into the tree's categories_. So there are two reads of the same table, and if the data changes between them the two controls don't match. I'll have FillCategoryNames take a const TDBObjectList& and clear the combo first, so it can be called again after a rebuild. I'll give both tree frames a Categories() accessor that returns an empty static list when nothing has been built yet. Then I'll call the fill right after BuildTree in TfrmItemEdit::FormShow and in TfrmCombItem::ShowFirstCategory, and drop the calls from LoadLists.

I'm not caching a category list inside LookupLists, because the tree already owns the list. Sharing that list keeps a single read and a single source of truth. In FormShow, ReadDataOrClose returns early when the read fails, so the box stays unfilled then. That seems fine since the window is closing anyway. Any other callers of the old one-argument overload still need a look. A test should check that the combo's entries equal the tree's category names in order, that no entry is selected, and that calling the fill twice doesn't duplicate entries.